Every place that keys the transmitter repeats the same two-step dance: try the loop device's PTT, and key or unkey the serial port only if that was refused. The worker, the PTT check and the tests each write it out themselves. Keying should be one call on the PTT port that picks the right route, so no caller can get the fallback wrong.

Today PttPort exposes set_loop_ptt publicly. It returns true after calling SetPTT when the loop library is present and the loop device is the selected output. Otherwise it returns false and touches nothing, and the caller then has to call key or unkey itself. AudioWorker::key, the end of transmit_phase, Engine::check_ptt's local lambda and the tests all copy the line "if (!set_loop_ptt(on)) on ? key() : unkey()". I want that rule in one place. I'll add PttPort::set(bool on) and make set_loop_ptt private. That way the fallback can't be skipped, and no caller can forget it or key the serial port while the loop device holds the PTT. key and unkey stay public, since other code probably still uses them directly.

Every caller switches to set, and the header comments move with it. The tests should pin down two things. When the loop device is the output, set(true)/set(false) produce exactly the SetPTT calls 1 then 0 and leave the serial line low. Otherwise no SetPTT call happens and the serial port is the thing keyed. The threaded test should still find nothing left raised across port changes.